A report header or footer loaded from the settings file is only checked for total length, at most 255 characters. It can therefore hold many short lines or use a large font, and since it repeats on every page it can leave little room for the body text. Text that is too tall should fall back to empty and count as damage, as other out-of-bounds values do.

Today LeCabecalhoRodape reads the memo into cr.Texto and checks only that its size is within kCabecalhoMaximo, clearing it if not. The font is read afterwards. A footer of many one-character lines passes, and so does a few lines at a large point size, and each page then loses that height. I want to bound the line count and also the height, taken as lines times font size. That means the check has to come after LeFonteRelatorio, so cr.Fonte.Tamanho is known when I test it. I count lines as the newlines plus one, and an empty text counts as zero lines, so an empty header always passes.

The new limits, kLinhasCabecalhoMaximo of 10 and kAlturaCabecalhoMaxima of 120 points, go next to kCabecalhoMaximo in the header. The header's comment describing the bounds needs the same update. Failing either bound clears the text and sets textoOk false, just as the length check does. A test should load a footer of 11 lines, Rod0 through Rod:, and expect its text to be empty and Le to report damage.